When an extract filters objects by name, the default accept rule picks each object's kind from its C++ class, not from the kind the object reports for itself. An object whose class is not on that hard-wired list is accepted even if its reported kind is one the user filtered. The accept rule should follow each object's own reported kind for domains, functions, generators, tables, views, triggers, exceptions, packages and roles. Indexes and constraints should still go with their table, PSQL functions with the procedure list, and grants should still always pass, so that name filters apply the same way to every object of a kind.

Today TCustomExtract::DoAccept_Obj first defers to fOnAccept_Obj if one is set. Otherwise it walks a chain of dynamic_casts: TDmnData, TUdfData, TGnrData, TTblData, TViwData, TTrgData, TPrcData, TExcData, TPkgData and TRolData. Each maps to a fixed dbo kind and calls AcceptObjName on the object's own name. TIdxData and TCtrData are checked last and filtered by their TblName against dboTable. Anything else falls through to Accept = true. The kind is inferred from the class, so any object of another class reporting, say, dboFunction or dboTable through ObjType() is accepted without being checked. Every new class also needs another branch.

I want the kind to come from aObj->ObjType() for the kinds filtered by their own name. I'll keep those kinds in a small static constexpr array and test membership with std::ranges::find, which needs the <algorithm> include, then pass ObjType() straight to AcceptObjName. A switch on ObjType() would also work, but the array reads as the rule itself, "these kinds go by their own name", and matches the table style I'm using for the parser error prefixes and the grant privilege words. Three cases still need class checks, and I move them ahead of the lookup. Indexes and constraints are filtered by their table, not their own name or kind. TPrcData stays a class check because a PSQL function is, I believe, held as a TPrcData while reporting dboFunction, and it should stay on the procedure list. That is why dboProcedure is not in the array.

Edge cases: an object whose ObjType() is dboProcedure but whose class isn't TPrcData is still accepted unconditionally, as before. Grants and any kind not in the array still pass. I should check that each old class's ObjType() returns the kind its branch used to pass, especially TUdfData returning dboFunction, or its filtering would change. I also need to confirm that no TIdxData or TCtrData derives from one of the old classes. Their branches used to come last and now come first.

A test should pin down several cases. Each listed kind is rejected or accepted by its name list. An index and a constraint follow their table's name. A PSQL function is judged by the procedure list, not the function list. A grant always passes, and a set fOnAccept_Obj still overrides everything.